Several test sources have lines longer than the project's formatter allows, so running the formatter over them produces churn. In the formula-translation test for unit texts, the expected decision-unit string overruns the limit. Bring it into the project's format without changing what any test checks.

In the UnitTexts test, the first EXPECT_EQ keeps MontaTextoDecisao("1 = 1") on the opening line and indents the expected literal under it. That continuation line runs past the column limit. The fix is probably to do what the formatter does on its own. I break right after EXPECT_EQ(, put the call on its own line at a four-space continuation indent, and keep the two adjacent string pieces at that same indent. This gives back enough width. I keep the string content exactly as it is, including every \r\n and the spacing inside "Result := 0; ", because the test compares byte for byte. Adjacent literals concatenate the same way however they are wrapped.

I don't re-split the string at new points by hand. Matching the formatter's output keeps the next formatting run from touching the file again. The other test files probably need the same rewrapping, and where a long literal must be split, the split must not drop or add characters. No new assertion is needed. The existing expectations must still pass unchanged, which shows that only the layout moved.